When an archive holds an entry named after the archive's own file, and that entry's data spans the whole archive, extracting it writes over the archive in place. Even with identical bytes, that write moves the archive's times, so the extraction then treats the archive as changed by another program. The archive should never be overwritten in place; such an entry should be written by replacing the file instead.

Today `rewrite_in_place` accepts a file for one in-place write when its `fits` check passes: it is a regular file, its size equals `bytes.size()`, that size is within `in_place_limit_` and `fs::file_size_limit()`, it has one link, and it is on `device_`. The comment relies on the idea that the archive can never pass the size test, because an entry's data is only part of the archive. That idea is wrong. An entry's data may cover the whole image, so the archive passes every test and is written over. After that, `still_whole` probably sees a status that no longer matches `opened_`. I will not try to excuse that write afterwards. `name_replaced` only accepts a new status that `still(opened_)` allows, and it exists for replacement, not for writes.

So `fits` should refuse the archive's identity, and the entry then goes through the replace path. The archive needs a way to answer whether an identity is its own. A stream has no file, so the answer there must be false. `name_replaced` can use the same check. A test should use an archive whose one entry, named after the archive, covers all its bytes, extracted beside the archive. It should check that the file is replaced rather than rewritten and that no "archive changed" error appears.